The test helper header and the script test sources are not laid out consistently: trailing comments after the helper declarations sit at uneven columns, and long calls and string concatenations wrap by hand. The test code should follow the project's automatic formatting style so later edits produce clean, reviewable changes.

In this header, four helper declarations carry trailing comments: controlDll, middlewareFolder, certificate and mutexHolder. certificate has the longest signature, and its comment already sits eleven columns further right than the other three, which were hand-padded to a shorter column. The script test file shows the same kind of drift. Its concatenations, its lstrcmpiW comparison and its long run(...) argument blocks are wrapped by hand rather than the way the formatter would wrap them. This is purely cosmetic. Declarations, comments and behaviour all stay the same.

I'll let the formatter decide the layout rather than tidy a few lines by eye, so the whole file matches what a format run produces and later runs leave it alone. Here that means pushing the three shorter comments out to line up with certificate's. Other test files probably need the same pass; that still needs a look. No new test is needed, because nothing the tests check changes and the suite should pass exactly as before.